The text layout engine is tied to the dialog. Its settings carry the dialog entry's raw mode number, and the layout branches on the dialog's mode values to decide how big each character is. The check that the sized host mode got finite height and width factor numbers also sits in the engine, even though it is a rule about the dialog's arguments. I want the layout to describe character sizing in its own terms, with the dialog deciding what each mode means. The engine should no longer know about dialog modes, and drawing results must not change for any mode.

Right now `LayoutSettings` holds an `int mode`, and `SizeForMode` switches on it. `dmHostDefault` gives a fixed cell of `kMinOutlineCell` at scale 1. `dmHostSized` gives that cell scaled by `hostHeight / kBase`, with the width taken from `hostWidthFactor`. Every other value, including `dmStandalone` and the release value 2, falls through to the point-size rule. The `TDialogMode` enum and `UsableHostNumbers` are both declared in the text layout header, so the engine owns the dialog's vocabulary. The dialog code includes the layout header mostly to get them.

I'll give the layout its own scoped enum with three sizing rules: a fixed cell, host-sized, and per-character point size. `LayoutSettings` will carry that enum instead of an int, and `CellSize` replaces `SizeForMode`. The mode enum and `UsableHostNumbers` move to the dialog side. There, a small mapping from mode to sizing reproduces the old behaviour: -1 gives the fixed cell, 0 gives host-sized, and anything else gives point size. Then `UsableHostNumbers` can be written as "unless this mode maps to host-sized, or both numbers are finite". I could simply relocate the int enum and keep passing ints, but then the engine would still accept meaningless values such as the release value. A scoped enum closes that off. In `CellSize` I'll list every enumerator, with the point-size rule placed after the switch rather than in a `default`, so the compiler can flag a missing case.

Edge cases stay as they are. Modes 1 and 2 and any stray value still size by point size, and they still ignore the host numbers, so NaN or infinity passes for them. For host-sized mode, NaN or either infinity in either number is still rejected, while negative or zero values are accepted. The dialog source no longer needs the layout header directly, but it now needs `<cmath>` for `std::isfinite`. The dialog header probably has to pull in the layout header to see the sizing enum. The declarations of the mode enum, the mapping and `UsableHostNumbers` still need checking there.

The tests follow the code. The `UsableHostNumbers` table moves from the layout tests into the dialog mode tests, keeping the same cases, and `<limits>` moves with it. The layout helpers build settings from sizing values. The conversion-run tests pair each host mode with its expected sizing: fixed cell for default, host-sized for sized. They build the standalone expectation with point size, which pins down that the mode-to-sizing mapping produces the same stored layout as before.